The console client is gaining encrypted connections with pinned certificates, and these become the default. The service under test still answers only plain HTTP, so the service-client tests need to keep reaching it and keep passing while that default changes.

Right now the test fixture's Created() builds dm.BaseUrl by hand as "http://" plus host and port, and the unreachable-service test does the same with a free port on 127.0.0.1. Request is moving to Exchange on dm.Endpoint with the pinned fingerprint, and BaseUrl becomes something that UseServer derives from the endpoint. If the tests only set BaseUrl, Endpoint.host and Endpoint.port stay at their defaults and requests would go nowhere useful. Also, DataModuleCreate reads Conn/Tls from the shared settings with a default of 1, so the test client would try TLS against a service that only speaks HTTP.

So SetUp writes Conn/Tls = 0 into settings_ before anything is created. I'm assuming settings_ is the shared file DataModuleCreate reads; that needs checking. Then both places call dm.UseServer(host, port) and stop concatenating URLs. The unreachable case should still fail everywhere. It now fails through the Unreachable answer kind instead of a failed plain request. It would be worth asserting dm.LastAnswer there later.